The File menu's Exit item already spells out "Alt-F4" in its text, but Qt also draws the action's own shortcut beside it, so the key appears twice. The item should show the key once, and Alt-F4 should still close the window.

The Exit action is built with text that pads "E&xit" with spaces and ends in "Alt-F4", probably so it lines up with other hand-aligned items such as the Run menu's "<ret>" entry. It also calls setShortcut with Alt+F4 on the QAction. Qt renders a menu action's shortcut in its own column, so the label ends up showing the key twice. Dropping the hardcoded text would break the hand-made alignment the other items depend on, so I keep the text and move the key binding off the action.

A QShortcut parented to the main window and wired to QWidget::close keeps Alt-F4 working without the menu knowing about it. The file probably needs the QShortcut include if it is not already pulled in. The default context is WindowShortcut, which matches the old action's behaviour. A test should check that the Exit action has an empty shortcut and that Alt-F4 still closes the window.